Two test files each carry their own copy of the helper that checks log lines appear in a given order. The copies differ slightly and can drift apart. One shared definition should serve both, so that a fix in one place reaches every test.

Right now this test file defines its own `in_order`. It splits the log into lines and walks forward through them. Each needle has to turn up in a line after the one where the previous needle matched. If a needle is missing or comes too early, the helper returns an AssertionFailure naming that needle, followed by the whole log. Another test file has the same logic, but there the line splitting sits in a separate `lines_of`. These are two copies of one assertion, and a change to its failure message or matching rule could land in only one of them.

I want the single definition in a shared support header, `support/log_order.hpp`, under `test_support`, next to the helpers the tests already include. A `using test_support::in_order;` declaration keeps every call site unchanged. The shared version must behave exactly as it does now. That means the same line-by-line search, each needle matching at a line after the previous match, and the same failure text that includes the log. The tests that use it should pass unchanged. Whether `lines_of` is used anywhere else in that other file still needs a look before I drop it.